Window texts can only be read with a fixed buffer size today, so a long text is silently cut wherever that buffer ends, and the caller cannot tell whether it got the whole text. I want a way to read a window's entire text, keeping at most a given number of bytes cut at a Shift-JIS character boundary, and learn whether it was cut. This must not slow down capturing windows full of short labels. Under Wine every extra message to the target is expensive, and a window can have many children.

Today the only reader is GetTargetText. It sends one WM_GETTEXT into a buffer sized from the caller's limit, forces the last byte to zero and returns everything up to the first zero byte. The result is always cut at that buffer. There is no signal that cutting happened, and no protection against splitting a double-byte Shift-JIS character.

The obvious approach is to send WM_GETTEXTLENGTH first and size the buffer from the answer. I am rejecting that, because under Wine WM_GETTEXTLENGTH costs about twice a WM_GETTEXT, and asking every child first would roughly triple the cost of a window of labels. Instead I do one optimistic WM_GETTEXT into a 4096-byte stack buffer, with one extra byte kept zero. If the text ends more than two bytes short of that room, it is complete and I return it with cut set to false. Only a text that fills the first read triggers WM_GETTEXTLENGTH. That length may be counted in UTF-16 units while the text arrives in bytes, so I allow two bytes per unit and clamp a negative answer to zero. I cap the room at one byte past the limit plus a terminator, which is exactly enough to notice a text longer than the limit. I read again into a heap buffer only when that room exceeds the first read. Finally, if the text is longer than the limit, I trim it with sjis::CharBoundaryAtOrBefore and mark it cut.

The header needs the declaration and a small struct for the result. Callers that capture window texts probably need to move to the new function, and that still needs a look. Tests should pin down several cases. A short text must come back uncut. A text longer than 4096 bytes must come back whole. A text exactly at the limit must not be marked cut. A longer one must be cut at a character boundary with the flag set. A control that reports a bogus or negative length must not make the reader misbehave.